Three tests in the PgBackupTest suite open with the same five steps. They add member cards and wait until the site can be restored. Then every till pays 1.01 twice, the server's clock time is read as a moment, and every till pays 2.02 some number of times. The copies differ only in that last count and in the name of the variable that holds the moment. Changing the setup means editing all three and keeping them in step. I want one shared way to set this up, so the tests read as what they check and can't drift apart.

The restore-to-a-moment test, the chain-of-restores test and the restore-drill test each open the same way. They call AddMemberCards, assert that WaitUntilRestorable passes, and have EveryTillPays pay 1.01 twice. They then take a moment from "SELECT clock_timestamp()" and have EveryTillPays pay 2.02 some number of times. The first two use 2 for that count and the drill uses 1. The moment goes into a const string named moment in two tests and beforeTheBackup in the chain test. Everything after that point differs from test to test, so the shared part ends right after the 2.02 payments.

The natural move is a file-local helper next to ServerStarted and KillServer that takes the Station, the number of later payments, and somewhere to put the moment. A helper that returns the string would read better at the call site. The catch is that the setup uses ASSERT_NO_FATAL_FAILURE, and gtest's fatal assertions can only be used in functions that return void. So the helper returns void and writes the moment through a std::string pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test, just as it did when the steps were inline. The cost is that the callers' moment strings can no longer be const. I accept that for the sake of fatal-failure propagation.

I name it PayAroundAMoment and keep the call order exactly as today: cards, wait until restorable, 1.01 twice, the clock read, then 2.02 `later` times. The moment must be read between the two rounds of payments. That is what lets the restore-to-a-moment test expect the 1.01 postings and none of the 2.02 ones. A short comment should say that every till pays 1.01 twice and then, after the moment on the server's clock, pays 2.02 `later` times. That way a reader doesn't have to open the helper to understand what the tests assert.

There is one edge case to watch. If a fatal failure happens before the clock read, *moment stays empty. The caller's ASSERT_NO_FATAL_FAILURE returns at once, so nothing ever uses that empty string. AddMemberCards is called bare, as before, so its behaviour is unchanged. Whether it can fail fatally is for its own definition to say. The helper should come after ServerStarted and before KillServer, so it is defined before the three tests that call it.

While I'm in the file, one EXPECT_TRUE in the data-folder-lost test has a regex argument on a line that runs too long. I'll break it so output and the std::regex each sit on their own line. The meaning doesn't change. The later steps in the tests, such as WrittenWalArchived, the backup run, the 3.03 payments and TillsPaidLongEnoughAgo, stay where they are. Nothing outside this file needs to change unless the other helpers' signatures do, and they don't.

No new test is needed, since this is a pure restructuring of test code. The check is that the three tests still pass with the same expectations: 1.01 postings survive a restore to the moment and 2.02 postings do not. The drill should still leave ServerStarted and BackupsAndTimelines unchanged, and the chain test should still move through its timelines. If a counted expectation shifts, the `later` count was probably passed wrong. In particular the drill must get 1 and not 2.